Text is laid out again on every frame, for both static text and edit text fields, even when nothing about it has changed. Movies with many text objects, or many instances of the same text, spend time redoing identical work, and the renderer cannot keep images of text between frames because it gets no stable thing to key them on. I want a text object's layout reused for as long as its text, formats, box and scroll view stay the same. I also want unmodified instances of the same text to share one layout. The renderer should then be able to cache and reuse text images the way it already does for shapes.

Right now `addContent` hands the renderer raw inputs. A static text item carries only its `TextDefinition`. An edit text item carries the definition, the content string, the styled runs and the view, all copied from the `TextFieldState` when there is one. If the field is bound to a variable, the parent's value replaces the content, and when that value differs from what the field holds, the styled runs are dropped so it is drawn in the field's own format. The renderer then lays all of this out itself. That is why it holds a `GlyphPathCache` and a mutex around text, and it does so every frame.

The cause is simply that layout has no owner that outlives a frame. The draw list builder walks the display objects each frame, and those objects persist, so they are the natural place to remember a result. I will lay text out in the builder, producing a `TextPicture`, and store it on the `DisplayObject` together with a key. For static text the key is the movie plus the definition. For fields it is the movie, the current definition, the styled runs, the view and any content override. If the key compares equal to last frame's, the old picture is returned unchanged. A new picture is a new object, so the renderer can key its image cache on the picture pointer and see a change without comparing text.

The alternative the code suggests is to keep the layout caching inside the renderer. But the renderer sees only copies of the inputs and would need to compare strings and runs every frame to notice a change. The builder can compare a small key right next to the source of truth. For sharing across objects I add a store passed into the builder. Static text always goes through it. A field is shareable only when it has no `TextFieldState`, since a field nothing has touched shows exactly what every other instance of that definition shows. Fields with state keep a picture of their own.

Several edge cases need care. A null text or edit definition produces no picture. The variable rule has to carry over exactly. If there is a content override and either there is no field or the value differs from `field->text()`, I build fresh styled content in the field's own format. Otherwise I use the field's styled runs, and if those are missing I fall back to empty styled content. A field with no state takes `initialText` as its content. The view has to be copied out before the key is moved into the object, because layout needs a pointer to it. The key's equality is probably on pointer identity for the styled runs, which suits this design, since edits make new values; I still need to check that.

Other things must change along with this. `DrawItem` gains `textPicture`, and the separate content, styled and view fields go away. The builder's constructor takes `TextGlyphCaches` and `SharedTextPictures`, so every caller must supply them. The compound backend drops its glyph cache and text lock and keeps sprites per picture, counting the picture's bytes in `cacheBytes` and clearing them in `clearCache`. The test helpers need a way to read the shown text back from a picture and to build laid-out items outside a fixture.

Tests should pin down four things. Drawing the same field on consecutive frames yields the same picture pointer. Changing the text, a format, the box or the view yields a new one. Two untouched instances of one definition, and two placements of one static text, share a picture. A field given a variable value it does not hold is shown in its own format, while its styled runs still come through `textPicture->source`.